The test suites each carry their own copy of the code that reads a shell link back and of the res: protocol handler set-up. These copies drift apart: one returns wide strings and calls the target `path`, another returns narrow strings. The suites should share one helper and compare links the same way.

Right now the Game Explorer helper header defines a `LoadedLink` with wide `path`, `arguments` and `folder`, loaded through `IShellLinkW`. The shortcut tests define a second `LoadedLink` with narrow strings, loaded through `IShellLinkA`. That is why this fallback test wraps values in `Narrow` and compares arguments against `L"-p"`. Two suites also repeat the `SetUpTestSuite` body that creates the `PROTOCOLS\Handler\res` key. I am moving both into a shared support header with one narrow `LoadedLink` whose target field is `target`. It keeps wide and narrow `LoadLink` overloads, because the Game Explorer callers build wide paths.

In this test that means comparing `link.target` directly with `game.exe`, `link.arguments` with the narrow "-p", and `link.folder` with `game.folder + "\\"`, with no `Narrow` calls. The shortcut tests and the other Game Explorer test switch from `.path` to `.target` the same way. The wide overload still needs care so that it reads the link's contents back as ANSI narrow strings.